On module close, the open-dialog choice is written back into KivClient.ini. That file belongs to the host and may be shared, so saving one value must never damage anything else in it. Today this is only checked for a plain file with a simple layout. The write-back also has to hold when KivClient.ini is a link to another file, has restricted permissions, starts with a UTF-8 byte-order mark, or uses looser spacing in section and key names. When the section is missing, it should be appended. Blank and non-numeric values need clear, defined results.

Right now the ModuleSettings fixture points KIV_CONFIG_DIR at a scratch folder and saves the old value in SetUp. TearDown puts the old value back and resets the choice to 1. The tests cover three things. Closing with no file creates "[COMMON_SETUP]\nOpenPicDlg=1\n". A list of values is read and written back. A CRLF file with a lower-case section name and an indented key keeps its other lines. On top of that, the file checks the product table, runs a fork/exec test to see the state at load, and round-trips the original-position flags. None of that covers the cases where an INI rewrite usually goes wrong: a symlinked file, a file with tight permissions, a leading byte-order mark, "[ common_setup ]" with blanks inside the brackets, a tab before '=', or a key such as OpenPicDlgX that only starts with OpenPicDlg.

I want one test that pins down "only the key's line changes" byte for byte. The starting file begins with the BOM and uses CRLF. It has a comment line inside the section, the look-alike key, and non-UTF-8 bytes with no final newline at the end. The expected result is the same text with just the "  openpicdlg\t= 1 " line replaced by "OpenPicDlg=0". Comparing the whole file catches any lost line ending, rewritten comment, or trimmed trailing byte. The file is reached through a symlink and has mode 0604, so the test also checks that the link is still a link and the mode is unchanged.

An obvious way to save is to write a temporary file and rename it over KivClient.ini. That would turn the link into a regular file and give the new file default permissions, which is exactly what this test rejects. So the writer probably has to resolve the link and update the target in place, or copy its mode across. I also check that the folder holds only "KivClient.ini" and "real.ini" afterwards, so no temporary or backup file is left behind.

Next, the same test rewrites real.ini as "[Other]\na=1\n\n" and opens and closes the module again. The expected result is the original text followed directly by "[COMMON_SETUP]\nOpenPicDlg=1\n". That fixes how a missing section is added to an LF file that already ends in a blank line. For the parsed values, I fold the missing-file check into the choice test and keep the interesting cases. "0" and "-3" are kept as read. A value of only blanks gives the default of 1. " 2x" gives the leading number, 2. "abc" gives 0, as a leading-number parse would. The reader has to behave that way, and I should confirm how it handles blanks today.

I also drop the product-table test, the fresh-process test, and the flag round-trip from this file, so it is only about the settings. Before I do, I need to make sure those checks still live somewhere else in the suite. The new tests rely on shared helpers for reading text, writing bytes, the scratch folder and listing a folder, probably from a common support header. I'll look at what that header provides. In the fixture, the saved environment value can be captured when the member is initialised, which happens before SetUp overwrites the variable.

The tests should confirm four things. First, a full byte-for-byte comparison of the rewritten file. Second, that the link and the 0604 mode survive. Third, that no extra files appear in the folder. Fourth, the appended-section text and the parsed value for each input.